Posting a stock voucher re-reads each article's bill of materials and origin for every line and every pass, and a transfer consumes twice, so large vouchers are slow. Each article's inputs should be looked up once per posting. Nothing cached should outlive that posting, even when it ends early.

Today ConsumoInsumos, for each grid line, first fetches the article's PROCEDENCIA through DescripcionCodigo and then calls IdArticuloTieneInsumos. A transfer runs the consumption twice, so a repeated article costs two queries per line per pass. I am keying a per-article result on the Posteo state by the trimmed, upper-cased code, so case or padding differences share one entry. The entry is either the input list or "no inputs". I am also reading the bill first, because most articles have none and then the origin lookup is skipped. Articles made in house (PRODUCCION) must still consume nothing.

Because the cache now lives in the posting state, ActualizaStock has to close the posting on every exit after asiento_.NuevoPosteo(). That includes early returns or exceptions inside the pass loop, so a later posting never sees stale inputs. Calling TerminaPosteo before each return would be easy to miss, so I use a small local guard whose destructor calls it. I still need to confirm that TerminaPosteo really discards the posting state. A test should pin three things. First, an article repeated across lines and passes reads its bill once. Second, PRODUCCION articles are still skipped. Third, a second posting re-reads inputs that changed in between.